Tabs for scans run by another process, on a remote server or with administrator rights, look wrong in the tab strip. The header treats them like imported files: a file icon, a title taken from a source file's name, and a tooltip about an import. A remote folder should be titled by its last path component, and a server's root by the host name. An admin scan should be titled like a normal folder. Each such tab should say where it ran, with a visible badge and a hover tooltip giving status, the request and whether the result is incomplete.

Today `draw_tab` knows two kinds of tab. A plain one gets the Folder icon, in the accent colour when active and muted otherwise. An imported one (`tab.origin` set) gets the File icon in the warning colour and a tooltip built from `import_label` and `import_details`. The title gets the full width minus the icon and close mark (`w - 40 - 28`). `tab_title` uses `folder_title` only when there is no origin. Otherwise it takes a name from `origin->source_file`. A tab filled by a streamed scan, remote or elevated, probably carries an origin too, so it falls into the import branch. That gives it the wrong icon, the wrong tooltip and a title named after a file the user never chose.

I'll branch on the stream helpers in `stream_status.h`. `stream_badge(tab)` returns a short label and is empty for ordinary tabs, so an empty badge means the tab is not streamed. A streamed tab gets the Monitor icon, still in the warning colour, because like an import it is not this computer's disk. Its tooltip, shown when `tab.stream` is set, gives `stream_status_text`, the request string, and `incomplete_text` when `tab.incomplete` is set. The stream check goes before the origin check, so a streamed tab that also has an origin never shows the import tooltip.

The badge is a rounded pill placed just left of the close mark, with a hover-colour fill, a warning-colour border and 11-pt text. `badge_room` gives its width as text width plus 12 for padding and 6 for a gap. It is zero for an empty badge. The same helper feeds `draw_header`, where each tab's natural width grows by its badge room, so `layout_tab_strip` makes space for it. A tab squeezed by the strip may still be too narrow. So the pill is drawn only when `badge_w < w - 40 - 28 - 24`, which keeps at least 24 pixels for the title. `title_room` subtracts the badge only under that same condition, and otherwise the title gets the old full room. Both places must use the same test. If they differ, the title truncates for a badge that is not drawn, or runs under one that is.

For titles, `remote_host(tab)` marks a server's tab. Its root is probably of the form host, colon, path. I take the part after the first ":/" plus the slash, so the path keeps its leading "/". If that path is "/", the title is the host name run through `lossy_utf8`. Otherwise it is `folder_title` of the path, which gives the last component. When ":/" is missing, `find` returns npos and npos + 1 wraps to zero. The whole root is then used, which is a reasonable fallback rather than a crash. An admin scan, detected by `scanned_as_admin`, is a local folder, so it joins the no-origin branch and gets `folder_title` of its root.

Other parts need matching work. The welcome screen needs buttons that start these scans. The status bar needs a cancel button and the where and incomplete text. File actions on a remote tab should be refused with a reason. Those belong with the stream plumbing rather than the header.

Tests should cover `tab_title` for a remote root of "/", a nested remote path, a root without ":/", and an admin-scanned tab. They should confirm that a non-streamed tab keeps a badge room of zero, so its layout width does not change. They should also check that below the width threshold the badge is dropped and the title gets its old room back.